On small screens, or when the main window is narrow, the policy game's target bars in the main copy are still drawn at their full size. Together with the rest of the row, this makes the window need scrolling. In compact mode the main copy's bars should be shown smaller so that the policy page fits without scrolling.

Right now PolicyPanel::refresh paints bars_ with paintTargetBars at 360x160 for the main copy and 240x110 for the other copy. It sets that image straight onto imgBars_. The diamonds pixmap just above is already scaled down to a target size when it is too big, but the bars are never scaled. So in compact mode the main copy's bars keep their full 360-pixel width. The main window will now turn compact on whenever it is narrower than 1000 pixels, so this overflow would show up much more often.

I will keep bars_ at full resolution, because other code may read that image. Only the pixmap that is displayed gets scaled, to 200x89, keeping the aspect ratio and smoothing it, and only when compact_ is set and this is the main copy. The smaller copy already fits, so it stays as it is. I am not passing a different size to paintTargetBars, which keeps the drawing itself the same. A test should check that the main copy's imgBars_ pixmap is 200 wide in compact mode and 360 wide otherwise.